The test coverage for refused connection parameters is split awkwardly. One refusal path, where the controller says the command is disallowed both while advertising and again after advertising is stopped, lives in a standalone test. The other refusal path, invalid parameters, sits in the table of failure cases. Both describe the same kind of outcome: the send fails with -28 and errno EIO after a set sequence of controller calls. I want both covered in one place, with each refusal reason clearly described, so the retry rule is easy to see and extend.

Right now the failures table holds "parameters_refused", where the simulated controller answers SendReq with status 0x12 once. The expected result is -28 and EIO, with calls DATA_REQUEST then PARAMS_REQUEST. Separately, ParametersRefusedAfterStoppingAdvertisingFail sets STATUS_COMMAND_DISALLOWED for SendReq twice. It expects the same -28/EIO and the call sequence DATA_REQUEST, PARAMS_REQUEST, ADVERTISE_OFF, PARAMS_REQUEST. It also checks that advertising ends up off, that osl_tx_busy is zero, and that the tx lamp reads "10". That test is really just one more row of the same shape, so I'll fold it in as "parameters_disallowed_twice" and delete the standalone test.

I prefer a table row over keeping a separate TEST_F because the table already states the contract that matters: the setup lambda, the return code, the errno and the exact call list. I'll also put short comments on both rows. One says the other-reason refusal gets no second try. The other says the disallowed refusal is retried once after advertising is stopped and then gives up. That makes the difference between the two obvious.

The catch is the extra checks the old test made. The table runner probably checks osl_tx_busy and the lamp pattern generically, but I need to confirm what it asserts. If it does not check the lamp and the advertising state, those checks would be lost. The advertising check matters most, because ADVERTISE_OFF must really leave advertising off even when the retry fails. I'll look at the parameterized test body and, if needed, make sure it covers those for every row. The new row must still pin down exactly one retry: the second PARAMS_REQUEST appears once and no further calls follow.